When a downloaded file replaces one already on disk and the new copy cannot be written, the crawl can leave the wrong thing behind. If the save folder's disk fills up, the user should keep the old file, see a message that the disk is full and names the save folder, and be able to resume once there is room. If the temporary copy disappears before it is put in place, the old file must survive, only that file should fail, and the crawl should go on. A site file whose name looks like one of our temporary files must also be saved normally.

Today a replacement is written to a temporary part file next to the target and then renamed over it. The commit step has a fallback I don't like. If the part file is missing, it starts a fresh, empty one and renames that over the target. So a part file that was unlinked mid-download, while the body was still being written to the unlinked inode, ends with the old file replaced by an empty one. Instead, the commit should refuse. When `QFileInfo(part).isFile()` is false it should fail with "its temporary file has disappeared", and the old file stays. That failure belongs to the one file. It should land in the failure report as a ファイルエラー naming the target, and the crawl should still finish.

The disk-full case is a different kind of failure. It is not one bad file, because every later write will fail too. Right now every write failure is reported the same way, as "記録ファイルに書き込めないため中断しました" plus the error, which tells the user nothing they can act on. I want `IoStatus` to know whether the cause was a full disk. A helper, `FileFailure`, builds the status from the QFileDevice and marks it `diskFull` when the error is `ResourceError`, or when `QStorageInfo` for the path is valid, writable and has zero bytes available. `WriteFailureMessage` then chooses between the disk-full text, which names the save folder with native separators, and the old text. `ReportWriteFailure` and the resume-settle path in `ResumeCrawl` both go through it.

Partial writes need care too. `writeAll` compared one `write` call's result with the full size. I'm replacing that with a `WriteFully` loop that retries until done and fails on a result of zero or less. `writeAll` should also check the error left by `close()`, because on some filesystems a full disk shows up only at close or flush. The open failures in `ReplaceFileAtomically`, `AppendToFile` and `OverwriteFile` should go through `FileFailure` as well, so they carry the disk-full flag.

At the end of `RunCrawl`, a stopped crawl must stay in the resume list; only a crawl that was not stopped is dropped from it. The earlier form did the same thing through the outcome. I'm making the check on `StopRequested` direct, with a comment saying why. The download still open at teardown belongs to a record that a resume restarts from an empty file, so its close result is deliberately ignored. `UndoUnfinishedRecord` now truncates silently. It should report a resize that fails, since on a full disk that can happen too. `SetPendingPath` should return whether its resume record was written, so callers can stop.

The tests must pin down the user-visible contract. I'll cover a tmpfs mounted at the save folder with size=1m, holding a 600000-byte old file with a 700000-byte body coming, both with a Content-Length and chunked. In both the outcome is Stopped, exactly the disk-full message appears, and the old bytes are intact with no part file left. There is exactly one ファイルエラー whose text starts with the target, and the download log holds only its header. Then I remount at size=8m, remove any part file and resume; the new body must land. Where tmpfs cannot be mounted, a part file symlinked to /dev/full gives the same ENOSPC path. The removed-part row unlinks the part file from `onYield` and expects Finished with no message.

A site file named `.fetchwright-<16 hex>.part` is a real risk now that such names mean something to us. I'm adding `IsPartFileName` to recognise the form, case-insensitively. The test allows `.part` as a download extension and checks that the file is mirrored under its saved name, with the leading dot turned into a full-width dot, and kept with its content.